The `page` command of tessaril-cli only shows raw bytes and record fields. It refuses page 0 with a vague message, and it gives one catch-all error whether a page lies past the end of its file or sits in a file that was never opened. On a table's data page it shows no column values, so working out what a slot holds means decoding it by hand. `info` lists system objects by bare id only.

The command should:
- show page 0 as the file's header page and decode its properties;
- say exactly why a page cannot be read;
- print each slot's column values under the owning table's name, with a way to skip the catalog scan that needs;
- have `info` name the system tables.

Right now `PageCommand` parses FILEID:PAGE with a local `ParseNumber` and calls `ReadPage`. If that returns nothing, it prints one error: "page 0, pages past the end of the file and files not opened are not read." That message lumps three different situations together. It also hides page 0 completely, even though the file header page is worth looking at. `DatabaseFile` now has `ReadFileHeaderPage` and `PageCountOf`, so I can tell the cases apart. I check the page number against the page count of that file. If `PageCountOf` gives nothing, the file is not among those opened, and I name the primary as file 1 and say that secondaries are found beside it. Otherwise I report the page as past the end and give the count.

The bounds check also settles a subtle case. The readers return a zero-padded page just past the last whole one. I only trust page numbers below `PageCountOf`, so that padded page is never shown as if it were real. Page 0 goes through `ReadFileHeaderPage`, because `ReadPage` never returns it. The header line then marks it "(file header page)". When the page type is the file header type, `PrintFileHeaderPage` walks the properties of the first record and prints them.

For data pages I want the values as the table renders them, not just the slot bytes. That needs the catalog, which means scanning the database. I reuse `OpenDatabaseOf(args)` and then `ReadRowsOfPage(scan, id)`, and I pass the resulting `PageRows` into `PrintRecords` so each slot prints its cells. If nothing owns the page, I print "table: none found in the catalog" rather than staying silent. The scan can be slow and can fail on a damaged file, so `--no-values` skips it and leaves only the byte view. I do not want the values decoding inside `PrimaryRecordPage` itself. The page reader should stay independent of the catalog, and the existing scan path already knows column definitions and rendering.

`ParseNumber` goes away in favour of `ParseCount`, which I am assuming parses the same way, so `--unit` and the page address share one parser. The existing checks still apply: the file id must fit in 16 bits and the page number in `INT32_MAX`. The usage text needs the new flag. It should also say that page 0 is the header page, that page 9 of file 1 is the boot page, and that values follow the bytes on data pages.

In `InfoCommand` I attach `SystemTableName` to each system object id. The 2000 layout reuses those small ids for other tables, so I read the boot page first. If `formatVersion` is below `kFirst2005FormatVersion` I pass the 2000 flag. If the boot page cannot be read I fall back to the newer names, and an empty name prints nothing extra.

Tests should pin down several things:
- page 0 of file 1 prints the header-page label and a file size property matching the page count;
- page N equal to the page count reports "past the end" with the count;
- an unknown file id gets the not-opened message;
- a Northwind data page prints "table:" with the owning table and named column values per slot;
- `--no-values` omits both;
- `info` on a 2000-format file does not attach the 2005 names.